When a KISS log file is imported, every housekeeping beacon is entered in the history, and in the upload, with the time of the import. The file's own time stamp records are ignored, even though each one gives the time its next frame was received. Frames should keep the time the file gives them, whether the stamp is UTC text or binary milliseconds. A frame with no usable stamp falls back to the import time. A bad stamp is reported in the status log, but only once per file.

Today `KissImport::step` counts a Frame item and passes only its bytes to `station_.takeImportedRecord`. The TimeStamp case does nothing, so the decoder stamps the history entry with `clock_.utcNow()`. A stamp belongs to the frame right after it. I'll keep the parsed time in the importer as a pending optional and hand it over with `std::exchange` when the next frame arrives. That way a later unstamped frame gets null and not a stale time. An oversize record also has to clear the pending stamp, or the stamp would jump over the skipped record to the wrong frame. Opening a new file resets the stamp and the once-per-file flag. Parsing both stamp forms and wording the problem belong in a shared kisslog helper, `readRecordedTime` and `stampProblemText`, because the decode command needs the same handling. It gets the clock's now, probably so it can reject future times. Reporting only the first bad stamp per file keeps a tool that writes bad stamps everywhere from flooding the log.

The Station door and `BeaconDecoder::decode` get an optional received time and use it in place of now. Tests should pin several things: the text and binary stamps both reach the history and the upload timestamp. An unstamped frame, a garbage stamp and a stamp out of range all get the import time. Only one problem line appears per file, and it names the byte offset.